A staged restore part whose "records" field is an object rather than a list is not covered by the malformed-part checks. Such a part should be rejected as malformed with the message "records is not a list". A rejected part, like any other malformed part, must leave the stored document and its revision untouched.

The test RestorePartsThatSayWhereTheirRecordsGoMayComeInAnyOrder feeds a batch of bad parts to restore "w" and expects each one back as Status::malformed with a set message. The cases are a part that is staged already, a part beyond the final part, and a negative "at". None of them gives "records" a wrong type, so a part with "records":{} probably gets through or fails some other way. I'll add that case to the loop, expecting "records is not a list". The restore parsing code probably needs a matching type check next to the "at" check, and that still needs a look.

After the bad parts, the test goes straight on to send the missing part 1, which completes the restore. Before that I want to pin down that the failed parts replaced nothing. So I'll check that document() still equals kShop and that store->revision() is still 1. That catches any partial apply or revision bump from a rejected part before the good part arrives.